PowerPoint export today needs the whole document model read before anything is written. For a large PDF this means every page, with its pictures, stays in memory until the end. The HTML site export can already be written page by page while pages are read. PowerPoint should work the same way: each slide and its pictures go out as its page arrives, and pages can be released after use. The finished presentation must match what the whole-model export produces, and an unfinished stream must leave no document behind.

Right now `writePptxPresentation` takes the whole `ZQPdf` and loops over `model.pages` inside itself to find the largest width and height for `p:sldSz`. `writePptxSlides` also walks `model.pages`, starting its slide counter `n` and its picture counter `j` at zero. Both functions assume every page is present at once, so a streaming writer can't call either of them. Slide size and the slide list are only known at the end, but the slides themselves can be written one page at a time.

My plan is to split each function instead of duplicating it. `writePptxPresentation` gets an overload that takes width and height directly. The model version then computes the maximum, still skipping null pages, and delegates to it. `writePptxSlides` gets an overload that takes a vector of pages, a `firstSlide` number and `pictureCount` by reference. The caller keeps the picture numbering running across batches, so picture names and relationship ids stay unique over the whole presentation. The model version calls the new overload with slide 1 and a zero count. I keep a null page producing an empty slide so numbering doesn't shift.

The new `makePptxWriter` returns a `PageStreamWriter` subclass. It sets up the work folder and checks that the ppt, media and slides directories exist. As pages arrive it writes slides, tracks the largest page size, and writes the content types, presentation and rels at finish. Filesystem errors should mark it failed rather than throw. The test should join the existing PageStream suite with a PowerPoint case. That pins down that the streamed and whole-model output agree and that an unfinished writer leaves no document.